Settle-plot has no report file of its own. Today it recovers a data stop's explanation, such as Table 3's curve-pressure error block, by writing a report into a string and scraping the records back out. Settle and settle-plot should share one reading-and-analysis sequence and one account of why a run stopped, so the plot tool shows the same reasons as settle without text scraping.

At present write_table_3 does two jobs. It writes the table, and while doing so it discovers a curve pressure fault, writes the error block and returns Table3Outcome::kPressureError so the caller stops. That puts a data check inside a report writer. Settle-plot therefore has to run the whole report into an ostringstream and take the last block of non-blank records to learn what went wrong. I want the fault detected during analysis and carried as a problem::PressureFault. Then the table writer only renders.

So write_table_3 becomes void and takes an optional fault. Without one it writes the full table, which is what settle's normal path uses through the defaulted argument. With one, it stops at the offending row and writes the error block after it. The stop report calls it that way after Tables 1 and 2. Callers that tested the returned outcome need updating. A test should check that the table with a fault ends at that row followed by the block, and that the table without one is unchanged.